The test that installs the game fresh and plays it on the native GPU is flaky when zq6 runs slowly, for example under instrumentation. It waits for the renderer to report that it reloaded the shader cache after the background build of shaders.pak. But if the build finishes before the renderer starts, the renderer just finds the pack at its first frame and never reloads it. The test then times out and fails the ordering check. The test should accept either path, and still confirm that the pack was made and used and that the game ran cleanly.

Today the test calls Play and then waits up to 300 seconds until either the play task is done or the game output contains "RENDER shader cache reloaded: ". After the game ends, it checks one fixed order of log lines: the SHADERS no-pack message, the native GPU line, the demo targets and PAD lines, "shaders.pak made in", the reload line, and "Execution complete". This only describes the case where the renderer is up before the pack exists. On a slow, instrumented zq6 the build can finish first. The renderer then loads the finished pack at start and never logs a reload, so the wait runs out and the ordering check fails, even though the behaviour is correct.

I want the wait to also stop on the renderer's first-load line, "RENDER vulkan ready on ... (N shaders in the cache)". It should only count when N is nonzero, so an empty cache does not pass as a successful first load. A regex is the simplest way to say "at least one shader": a leading digit of 1 to 9 followed by any digits. I keep the reload check as a small lambda so the wait and the final assertions agree on which case happened. The WaitFor predicate reads the log once per poll and tests both log conditions against that one read.

After the game finishes, I branch on whether the log contains the reload line. If it does, the existing order still applies unchanged. If it does not, the expected order is shorter: the no-pack message, then "shaders.pak made in", then "RENDER vulkan ready on", then "Execution complete". This pins down that the pack was built before the renderer reported ready. I leave out the GPU and demo lines in that branch. I am not sure how they interleave with the build when the renderer starts late, and that ordering is not what this test is about.

The remaining checks stay as they are: exit code 0, no fallback to the SDK renderer, no VULKAN ERROR, and the pack location. The EXPECT_FALSE on play_task->done still catches a game that ended before the pack was taken up, since "done" also satisfies the wait. I rename the wait result to `taken`, because it now covers both kinds of pickup and not only a reload.